PDF reports exported for an athlete sheet render text only with the bundled Noto Sans regular and bold fonts. Characters those fonts lack come out as missing glyphs, for example some non-Latin names or symbols. The exported PDF should display such text correctly through suitable fallback fonts.

Right now reportFonts() builds a static pdf::Fonts from two registered fonts that share the family "Noto Sans", the regular and bold resources. PdfExportService::build passes only fonts.regularFamily into the page/theme setup, along with the logo, season and sheet-date text. Nothing tells the layout what to use when a glyph is missing from Noto Sans, so those characters probably render as empty boxes. I want pdf::Fonts to carry a list of fallback families. I'll fill it once from pdf::notoFallbackFamilies(), alongside the two registered fonts, and forward it as fallbackFonts next to regularFont. That keeps font choice in the one static place instead of having each page pick fonts itself.

Outside this file, pdf::Fonts needs a fallbackFamilies member, the theme/options struct needs fallbackFonts, and the text drawing has to actually use the list, probably through the font families setting. The helper itself still needs writing and registering. Since the struct is a static initialized once, the fallback resources must already be loadable at that point. A test should export a sheet with characters outside Noto Sans's coverage and check that they don't come out as missing glyphs. It should also check that Latin-only output is unchanged.